When a second alarm is raised while an earlier notice is still waiting for the notification server's answer, the server currently gets the new Notify at once. It can then number notices out of the order in which they were raised. A change made meanwhile to the first alarm is posted after the later notice.

Desktop notices should reach the server strictly in the order they were raised. An alarm that is withdrawn before it is sent should never reach the server at all.

Today `show` sends immediately unless that same key is still waiting, so two different keys can each have a Notify in flight. The server then hands out ids in whatever order the calls land. `answered` re-sends an entry's pending `next` straight away, jumping ahead of anything raised in the meantime. I want one Notify at a time: a flag that is set in `send` and cleared in `answered`, plus a deque of keys. While the flag is set, `show` parks the key with its notice in `next`. `answered` handles the reply as before, but an entry with a pending change goes to the back of the queue rather than being re-sent directly. Then a drain routine sends queued keys in order.

Edge cases come up in the drain. A queued key may already be erased, so it is skipped. A key closed before it was ever sent has id 0, so it is dropped with no close call. One closed after it got an id is closed by that id. The bus test has to change: the withdrawn fan notice must never be posted or closed. The next alarm raised after it must be the next thing the server hears, with id 2.